An installed murox only finds its configuration if it sits where the prefix chosen at configure time would place it, relative to the program's own folder. When a package is installed under a different prefix than the tree was configured for, the configuration that lands in that prefix's configuration directory is never found, and murox falls back to the build-time default. murox should also look where the prefix it actually runs from keeps its configuration.

Today DefaultConfigPath reads /proc/self/exe, strips the file name to get the program's folder, and appends MUROX_INSTALLED_CONFIG, a path relative to that folder baked in for the configured prefix. If that file is readable it wins; otherwise MUROX_DEFAULT_CONFIG is returned. That works only while the install prefix matches the configured one. A package staged under another prefix puts murox.conf in that prefix's configuration directory, which the relative path no longer reaches.

I keep the existing relative candidate first, so current installs behave as before, and add a second one derived from where the binary really is. When the folder ends in "/bin/", I take everything before it as the prefix and map it to a configuration directory the way GNUInstallDirs does: /etc for the root prefix (an empty string after stripping) and /usr, /etc/opt/NAME for a single-level /opt/NAME, and <prefix>/etc otherwise. Then I append murox/murox.conf. The candidates are tried in order with access(R_OK), and the build-tree default stays as the final fallback. A folder of exactly "/bin/" has size 5 and is not stripped, so /bin is probably left to the relative candidate. Deeper /opt paths such as /opt/a/b fall through to <prefix>/etc, which is what the find check for a further slash enforces. I need <vector> included if it isn't already.

Tests should cover the prefix mapping: "" and "/usr" to /etc, "/opt/foo" to /etc/opt/foo, "/opt/foo/bar" and "/usr/local" to their own etc. They should also check that the relative candidate still takes priority when both exist.